The modem value tests can hang the whole test run. When the mock ModemManager that the slow cases start stops producing output without closing its end, the test that waits for its next line blocks forever instead of failing. The file also checks some things twice: the radio texts have their own table test even though the identity and radio refreshes against the mock already produce those texts, and the band-name table lists many rows that add nothing. I want a silent mock to fail the test within a bounded time, and the redundant checks trimmed so the file stays short.

Child::Line reads the child's next line with fgets on the FILE* `out` and strips the newline. fgets blocks until a newline or end of file arrives. If the mock is alive but stuck, or never prints the line the test expects, nothing ever arrives and the test waits forever. A CI job that hangs says far less than a test that fails at a known point. The shell wrapper prints the child's pid and then execs it, so every line of the exchange goes through Line, and one stuck read stalls everything after it.

I want a deadline on the whole line, not on each byte, so that a child trickling partial output can't push it back indefinitely. Setting an alarm would also interrupt fgets, but signal handling inside gtest interferes with other tests, and stdio doesn't expose its buffer to a timed wait anyway. So I compute a deadline 15 s from the call with steady_clock. Then I poll the descriptor from fileno(out) with whatever time is left, and read one byte at a time until a newline arrives. Reading byte by byte is slow in principle, but these are short lines from a mock. It also means I never read past the line into data I would have to keep for the next call. Any failure returns "": the time running out, poll returning anything other than 1, or read not returning exactly one byte. That last case covers end of file, since a hang-up makes poll report readiness and read then returns 0. It also covers errors such as EINTR. The result is the same "" the old code gave at end of file, so callers that compare against expected text just fail.

There is one catch. Mixing read on the descriptor with stdio on the same FILE* would lose whatever stdio had already buffered. I still need to check that nothing else reads `out` through stdio. Stop presumably only closes it. The strcspn use goes away with fgets, so <cstring> can go, and I need <poll.h>, <unistd.h> and <chrono>.

For the trimming, I'm dropping the RadioTexts table test and its include. RssiText, RegistrationFor and AccessTechnologyType feed the texts that the refresh cases check against the mock, and the header comment should say that the refreshes give the radio texts. In the band table, the E-UTRAN names are computed as band minus 30 in Roman numerals, and the rest come from a lookup. The rows I keep target that split. Band 44 gives EUTRAN_XIV, and 45, just after it, is empty. Band 63 gives EUTRAN_XXXIII and 74 gives EUTRAN_XLIV, the last computed entry. Bands 14 and 133 are lookup gaps that must give "" and BandGeneration::None. I'll note the rule in a comment above the test.

Related cleanups belong in the same pass. In the CellularModem test, UdevThreadHandOff spins until the state becomes Running. It should get a deadline as well, then EXPECT Running and carry on, so the stop still ends the worker thread. That suite also no longer needs its WANVOX_SANDBOXED skip. Some duplicated tests in the status records, listener and daemon config suites go too. The listener rows should derive the published device type from the verdict instead of trusting the row's own type.

To check the new Line, I'd run a child that prints a partial line and then sleeps, and see that the call returns "" after about 15 s instead of blocking. A child that exits without a newline should also give "". The normal mock cases must still read every line they did before.